Sorted lists put entries that the column comparison takes as alike, such as two games with the same play count, in no fixed order. The update merge can then take one for the other. Keys are also given up for any tab-separated label that holds a byte from 1 to 8, because a column's end by TAB and by NUL sort differently against such a byte, and every sort then falls back to comparing texts. Wanted: a single order everywhere, the comparison first and then what each entry stands for, with keys that stay usable for every label.

Today compareColumnTexts walks both columns byte by byte and returns 0 only when both end together. When only one ends, its terminator goes on into the ordinary byte comparison. That terminator is a TAB (9) in one label and a NUL (0) at the label's end in another. A column holding a byte from 1 to 8 therefore sorts after a shorter column when that one ends at NUL, and before it when it ends at TAB. The comparison is not one order. makeSortKey copes with this through hasControlByte and marks such keys unusable when tabEnds is set, and a single such label makes sortByUsableKeys give up for the whole list.

I want the end of a column to count as byte 0 however it is made. When one side ends and the other does not, the shorter side comes first at once, before any folding or byte comparison. Then a NUL-padded 16-byte key agrees with the comparison for every label, hasControlByte can go, and usable is always true for text keys. The comment on compareColumnTexts should say that the end counts as 0 and that the order is one order, including for bytes below TAB.

The second need is that entries the comparison calls alike get ordered by what they stand for. The key header now carries a tie word, tieWhole and tieMade. Because of that, makeSortKey must stop resetting the whole struct: it clears only high, low and whole and leaves the tie part alone. Most entries never share a text key with another, so the tie is made lazily. sortByUsableKeys takes the keys vector and a makeTie callback, and only items inside runs of equal high/low call it. The run handling moves into sortRunsBySecondKeys. That helper gets the equality test, the whole flag, the tie word, tieWhole, and a fallback that stable-sorts a range by `before`, which stays the final arbiter when the words cannot decide. I could keep the hand-written run loop and feed tie words into the stable_sort comparator, but then every run would pay for comparisons. Radix-ordering by the second word is cheaper and matches how the first pass already works. The items now hold high, low, usable, whole and index directly, so the radix sort moves lean records. Callers of sortByUsableKeys have to pass the keys and the tie maker, and the list host and the update merge probably need adjusting to match.

Numeric columns get a fast path. If the text starts with one to nine digits and the next byte is not a digit, the value fits in a uint32_t. I store it as a signed 64-bit value with the top bit flipped, which is presumably the same encoding the Val-based path uses, and mark it whole. Nine digits keeps the value under the uint32 range. A tenth digit makes the fast path refuse, and the slower reading handles it. I still need to confirm that Val stops exactly where the fast path stops for a column like "12.5" or one followed by a TAB, and that the encoding matches the existing one bit for bit. Otherwise "5" and " 5" could split into different keys.

For edge cases I'll keep in mind the empty column, columns that are prefixes of each other under folding, labels ending at NUL versus TAB with control bytes, and reversal. reverseSortKey flips only the text words, so ties keep their direction in both sort orders.

The test should generate labels that include control bytes and TABs, with many entries alike in text but differing in identity (numbers, short and long texts, huge numbers). For every sort type, both directions and the whole label, it should check that keys either agree with the comparison followed by identity or stay undecided. It should also check that a key sort reproduces the stable order of comparison plus identity, and that tab-ended labels with bytes 1 to 8 now get usable keys.